A tiny PNG file can declare huge dimensions. Decoding it then reserves a pixel buffer sized to those dimensions before any image data is read. A file whose dimensions are far beyond what its compressed bytes could produce should be rejected up front with a clear error, so that small corrupt or crafted files cannot cause giant allocations.

Right now decode_png reads the header into image and checks only that each dimension falls within 1 to 16384. It then sets PNG_FORMAT_BGRA and builds a std::vector<uint32_t> of width times height before png_image_finish_read looks at any data. So a file of a few hundred bytes that claims 16384 by 16384 gets a buffer of about a gigabyte. The per-axis bounds cannot catch this, because the problem is how the pixel count relates to the input size. Deflate's best ratio is roughly 1032 to 1, so I compare width times height against size times 1100. That leaves a little slack for scanline filter bytes and header overhead, but legitimate images at fewer than eight bits per pixel can reach it.

I do the multiply in uint64_t to avoid overflow, and I call png_image_free before returning, the same way the earlier rejection seems to. Since a pixel can be as little as one bit of output, counting pixels rather than bytes does not keep the bound loose. A test should show that a small PNG with a large declared size fails with the new message, and that a highly compressible real image, such as a large solid-colour PNG, still decodes.